The tool computes semiflows (non-negative invariants) and can report them as text or JSON, but it cannot give a basis of the integer flows, where coefficients may be of any sign. Users who want the full flow lattice, for example to check conservation laws that mix signs, have no way to ask for it. Add a `--flows` extension option that outputs such a basis, in both the text and the JSON report forms. It should be listed in the extension help, and the tool should refuse it when combined with options it cannot serve.

Today `Run` fills in the default base, opens output, checks the input, and then picks between `JsonReportRun` and `TextRun` on `s.json` alone. `TakeExtension` recognises `--minimal`, `--json` and `--memory=`, and `kExtensionHelpText` lists those. Nothing asks for an integer flow basis, so I need a new setting, `s.flows`, on `RunSettings`, which probably lives in a header not in this file, plus a new module, `run/flowsrun.h`, providing `FlowsTextRun` and `FlowsJsonRun`.

The dispatch in `Run` checks flows first: flows with json goes to the JSON flows runner, passing `outputOpened` the same way `JsonReportRun` gets it. Flows alone goes to the text runner, and the old json/text branches stay as they are. I prefer separate runners over threading a flag through `TextRun` and `JsonReportRun`, because a flow basis is a different computation from semiflows. Its report shape probably differs too, so mixing them would muddle the existing paths.

The edge cases are combinations. Flows come from one direct computation, so `-c`, `-s` (any `s.mode` other than `kDirect`) and `--minimal` make no sense with them. `ScanCommandLine` rejects these after the pending-argument check and before the deferred `badLevel` throw, with its own message. Tests should pin down that `--flows` is accepted and listed in the help, that each forbidden combination fails with that message, and that `--flows --json` takes the JSON flows path while plain `--json` still behaves as it does now.